The main window freezes while it fetches the user's profile, avatar and storage space from the service. It should stay responsive during these fetches. Refreshes that are asked for in the meantime must not run over each other, and the space shown must never be older than the latest request.

Right now DispUserInfo calls GetBrixoInfo and GetUserPicFile directly on the GUI thread. It then calls SetUseSpaceInfo, which takes spaceMutex and queries GetSpaceInfo. The window is stuck until the network answers. I want to run the fetches through RZGuiWait::Run, so the window keeps handling events while it waits. That reentrancy is the catch. A tree load that ends, or a purge, or a finished upload, can call DispUserInfo or SetUseSpaceInfo again while the first call is still waiting. The mutex does not help here, because this is the same thread. Locking it again could deadlock or race. Two user-info refreshes at once could also delete the avatar file while the other one writes it.

So each refresh gets a pair of flags: a waiting flag and an again flag. A nested call only sets the again flag and returns. The outer call loops until no new ask came in. This coalesces requests and keeps the last shown values current. That is why I prefer it to simply dropping the nested call. The fetching moves into lambdas that return values: a BrixoInfo, and a pair of used and total. The UI work stays in ShowUserInfo and ShowSpace. ShowSpace keeps spaceMutex around the display. The space refresh now happens once, after the user-info loop has finished. A test should pin down that a refresh asked for during a wait causes exactly one more fetch, and that the final display matches the last response.